With projector mode on, Qt draws everything 1.5 or 2 times larger, so the map exercise window has fewer logical pixels across than it was designed for. On the map screen the question is laid across the whole top bar, and in a narrow window it runs into the buttons at both ends, so longer place names are hidden or cut off. In a narrow window the question should stay fully readable with every name it can ask. A test should be able to check this at the projector sizes in every language.

Today `LaggUt` gives `panTop` a fixed height of `kTopphojd` and places `lblFraga` at (2, 6) across the full width `w`, behind the row of buttons. The question is probably centred, so at the design width it sits in the middle, clear of the buttons on the left (ending at `cmdGenomgang`) and on the right (starting at `cmdStarta`). At a projector scale factor the same screen has far fewer logical pixels. The buttons keep their widths, the middle gap shrinks, and a long name ends up under a button.

My fix is a width threshold. Below `kDesignbredd` (1016) the bar gets an extra row of `kFragerad` pixels and the question moves onto it, at y `kTopphojd - 6` and as wide as `klientBredd`. `panPanel` then starts at the new bar height and loses the same height. At the design width and above, nothing changes. I considered shrinking the font or eliding the text, but a shrunken or shortened name defeats the point on a projector. Recomputing the gap from the button positions would still leave too little room in a 1280-wide window at 2×.

To make this testable I add `Fragerum()`, public and declared next to `LaggUt` in the header, so a test can lay out the screen at a given size and ask where the question shows whole. On its own row that is simply the label's geometry, and I recognise that case by `top() > 6`. On the single row it is the label with the width taken up by the buttons trimmed off. Because the text is centred over the whole bar, I trim both sides by the larger of the two overlaps, `cmdGenomgang`'s right edge on the left and `cmdStarta`'s x on the right. Using each side's own overlap would overstate the room. If the gap is smaller than the overlaps the rectangle comes out empty or negative, and a test will see that as a misfit, which is what I want.

The test should run at scale factors 1.5 and 2 with windows of 1280 × 720 and 1920 × 1080. For every area name and every language it should check that the question fits the width of `Fragerum()`. It should also check that the bar still holds its buttons and that the map panel keeps a positive height.